The lookup of the program's X server connection is written out separately in more than one source file, with the same platform and application checks. It should be defined once and shared, so every X11 user treats offscreen, Wayland and "no application yet" the same way.

This file keeps its own `x11Display()` in an anonymous namespace. It returns null unless the platform name is "xcb" and `qGuiApp` exists, and otherwise returns the display from the `QX11Application` native interface. The display-mode source has an identical helper, also file-local. I make that one public and declare it in the display-mode header. The header forward-declares `struct _XDisplay` so it does not have to pull in Xlib. Because Xlib's `Display` is a typedef of `_XDisplay`, callers here keep using `Display *` unchanged.

Keeping the local copy is not an option once I include "platform/widgets/displaymode.h". Inside `zoka`, an unqualified call would then find both the anonymous-namespace function and `zoka::x11Display`, which is ambiguous. So the copy has to go, and the header replaces it. Any other file with its own copy probably needs the same cleanup; I still need to check. A test should pin down that the shared function returns null on the offscreen platform.